The simulator decides which component a flashed router image belongs to by shifting and masking the kind bits with bare numbers (1, 2), duplicating knowledge that lives elsewhere. It should use the shared router kind-bit definitions so the mapping stays consistent and readable.

In CSimContext::RouterImageFlashed I currently pull the image type out of kindBits with `(kindBits >> 1) & 3`. Then I compare it to 1 for boot and 2 for customization, and treat everything else as application. Boot updates m_strBoot. Customization only sets the component name, since the check shows the application's version for it. Otherwise m_strApp is updated. The magic shift and numbers repeat an encoding that other code also needs: the test already builds kind bits through a RouterKindBits helper. If the two drift apart, the simulator misreports versions without anyone noticing.

So I want a decoder that lives next to the encoder in a wire header. I compare its result against the IMG_BOOT and IMG_CUSTOMIZATION constants. That is better than adding a named mask locally, which would still duplicate the layout. The fallback to application stays as it is. The sim channel file and the test switch to the shared helper too. The channel file no longer needs images/PartHeader.h. A test should pin down that a flash with application kind bits updates the app version, as RouterTransferUpdatesVersion does. A boot flash probably deserves its own check.